The ZipReader-based unzip that the Windows build uses can only be exercised on Windows, so its behaviour goes untested elsewhere. It should be callable and testable on every build. Separately, a corrupt deflate stream gives only a generic message; it should say what zlib reported.

Right now CUnzipper::Unzip in the Windows source opens a ZipReader with UNZIP_MAX_ENTRIES, maps each ZipEntry to an UnpackEntry (name, size, symlink flag) and hands them to UnpackEntries, with a callback into ZipReader::Extract. Other builds probably have their own CUnzipper::Unzip, so compiling that Windows file everywhere would likely clash. Instead I move the body into the zip-reading code as a free function declared in the zip header, marked nodiscard. That header then needs CUnzipper.h for UnzipResult, and the implementation needs UnpackFolder.h. The Windows CUnzipper::Unzip just forwards to it, so its behaviour stays the same.

In Extract, inflate return codes other than Z_OK, Z_STREAM_END and Z_BUF_ERROR now produce "Zlib error: " plus zError(rc). A Z_BUF_ERROR that makes no output while input remains still reports "Compressed data invalid". Tests should write an archive with WriteZipFile and unpack it through the new function, check overwrite on and off and symlink entries, and check that a corrupted deflate entry fails with the zlib reason in the message.